The colour picker keeps its transient state, the colour under selection and the paint-delay counter, on the graph document itself. That state belongs to the open dialog, not to the document. It should live apart from the document, while the picker behaves exactly as it does today.

Today ColorPickerDialogProc takes the GraphDocument. Every step (PaintDelayStep, Initialize, PickAtCursor, and the IDOK branch) reads or writes doc.pickedColor or doc.pickerPaintDelay. The document's real data, such as colorSlots, sits next to fields that only matter while the dialog is up. I want a small state struct holding the picked index and the int16 paint delay, and I want the procedure to take it by reference. The document is still needed for the caption and the edited field. Because of that, the colour picker can no longer go through the generic BindRequest helper in MakeDialogProcedures. I'll write a lambda that captures the document and the picker state. MakeDialogProcedures then needs a WorkingState to draw the picker state from, and every caller of it has to pass one in. I still need to look through the codebase to find those callers.

The behaviour must not change. WM_INITDIALOG sets the delay to 1, and the swatches get painted once the count reaches kPaintAfterMessages or a WM_PAINT arrives. IDOK writes the picked colour into the field and clears the delay. The existing tests should switch to a fixture-held state object. They should still pin down the picked colour after a click and after OK without a click, and that the delay is 0 after cancel. The test that goes through MakeDialogProcedures needs a WorkingState.